The game boards draw their cartoon 3D frame by keeping a hidden child widget, resizing it and rendering it into the board's painter on every background paint. That is heavyweight and ties painting to widget state. Boards should paint the frame directly, with the same look.

In HexMinesBoard::paintBackground the code sets smooth pixmap transforms and computes naturalSize(). It then resizes frame() to the ceiling of that size. After translating to origin() and scaling by scale(), it calls QWidget::render on the hidden frame widget. So a paint pass resizes a child widget, which can trigger layout and resize events, and goes through the widget render machinery just to draw some shapes. The other boards (ParkingJam, NumberConnect, Mahjong, ScrewPuzzle, Xiangqi) are moving to a plain frame_ value with a paint(painter, rect, palette) call. Xiangqi also stops keeping the frame widget's palette in sync. I want the hex board to follow the same path.

I'll replace the resize-and-render with a paintFrame(painter, rect) helper. It takes the same rect as before: origin (0,0), the ceiled natural width and height, drawn after the translate and scale, so the geometry matches. The frame() accessor and its setup, along with paintFrame itself, still need a look elsewhere in this file and the header. A test should check that the background pixels stay the same at a few scales and pixel ratios.